The password coverage in the open-PDF tests is a separate parameterised suite. It has its own parameter struct and a named instantiation for the RC4-40, RC4-128, AES-128 and AES-256 handlers. It is the odd one out in a file whose other tests are plain tests grouped under OpenPdf, and it adds a fixture and an instantiation just to run one body four times. I want a single OpenPdf test that still checks all four handlers and their security revisions. It must keep every existing assertion, and any failure must still say which handler went wrong.

Today `PasswordTest` is a `TestWithParam<Encryption>`. `Encryption` carries a display name, key bits, an AES flag and the expected security revision, and `INSTANTIATE_TEST_SUITE_P(Handlers, ...)` creates four instances named after the handler. Each instance writes a two-page `plain.pdf`, encrypts it into `locked.pdf` with "user-pw" and "owner-pw", and then runs the same checks. Opening without a password gives `PasswordRequired` and a wrong one gives `WrongPassword`, each with its exact message. Both real passwords open the file with two pages, `encrypted` set, and the expected revision. The given password string is emptied and its heap storage released for a wrong password, a right one, and a missing file.

Nothing in that body needs a fixture, so the struct, the class and the instantiation only exist to loop. I will make it a plain `TEST(OpenPdf, ...)` that holds a table of (bits, aes, revision) tuples: {40, false, 2}, {128, false, 3}, {128, true, 4} and {256, true, 6}. This matches the table-and-loop style the other tests use. I could keep the parameterisation and only rename the suite, but that still leaves the extra types for no gain. The name field goes away, and the revision number labels each case well enough.

What I lose is per-handler test names. The `SCOPED_TRACE(revision)` at the top of each iteration brings back the context, so any failure message still shows which revision was under test. There is also a real behaviour change. `ASSERT_TRUE` inside the loop now ends the whole test rather than one instance, so if encrypting for revision 2 fails, revisions 3, 4 and 6 go unchecked in that run. I accept that, since an encryption failure points to a broken helper rather than a single handler. Test filters or CI settings that name `Handlers/PasswordTest.*` probably need a look, because that name will stop existing.

All iterations now share one `TempDir`, so the output path must differ per case. I build it from the revision, as "locked" plus the number plus ".pdf". Otherwise each `qpdf_encrypt` would overwrite the last file, and a stale file could hide a failure. `plain.pdf` only needs writing once, outside the loop. `absent.pdf` is never created, so the missing-file case still fails its input check in every iteration.

The inner wipe loop stays as it is, only indented. The lock is declared before `pdf`, so `pdf` is destroyed first at the end of each inner iteration and the document never outlives the lock. Reserving 64 bytes keeps the password on the heap, so `EXPECT_LT(password.capacity(), 64u)` still shows that the storage was released and not just cleared. The comment that the password is wiped "whatever the outcome, a failed input check too" still holds word for word.

The test should keep pinning the same things for each handler: the exact two error messages, the acceptance of both the user and owner passwords, the (page_count, encrypted, security_revision) tuple against that case's revision, and the wipe and release for all three file and password pairs. I am not adding or dropping any assertion. The fourfold coverage stays, just with less machinery around it.